Many test files each keep their own small copy of "read a file's bytes," under different names and with different failure markers. I want every test to use one shared helper. The message store header has also moved from app/ to store/, so this file's include must follow it.

This test of the File menu exports and the handout button has its own bytesOf. It opens the path and returns the contents, or "<missing>" if the file cannot be opened. Sibling tests repeat the same thing. Some call it bytesOf and return "<missing>" or "<unreadable>". Others call it fileBytes, and one returns an empty array on failure. The copies have drifted, so the same failure reads differently from file to file. I am removing the local definition and pulling in testsupport::bytesOf with a using-declaration. That way the call sites stay unchanged. The declaration has to be reachable here, probably through a support header this file already includes, and that needs a check.

The include of app/message_store.h becomes store/message_store.h to match where the header now lives. Other tests change from app/globals.h to shared/globals.h in the same way.

I still need to confirm what the shared helper returns when a file cannot be read. An export that was never written must still fail its comparison, and must not pass by matching an expectation that happens to be empty. The existing export tests should keep comparing exact bytes, NULs included.